When a program with its own keyboard handler reads a key's byte and then at once sends the keyboard a reset (FFh) or set-defaults (F6h) before that key's hold is over, the replies never arrive. The byte already read stays at the head of the controller's queue with no IRQ 1, so the handler gets nothing more, and a poller reads the old key again. Separately, mouse replies and motion that come while key bytes fill the queue should wait in the mouse and arrive later, in order and as whole packets, and should not be lost.

The keyboard should forget the bytes it held and answer each reply with IRQ 1. Later keys should come through as usual.

Today the controller has one output queue. Keyboard bytes that cannot be queued go into a single holding buffer tracked by held_count_ and held_head_. MoveHeldBytes returns early while the keyboard is disabled (status bit 0x10), and otherwise feeds the held bytes back through Enqueue. Mouse bytes have no hold of their own: if the queue is full when a mouse byte or motion arrives, nothing keeps it for later. The latch also keeps a key's byte at the head after the guest reads it. A reset or set-defaults that arrives during that window leaves the read byte stuck, and since the queue was not empty, Enqueue raises no IRQ for the replies behind it.

The cause of the reset bug is that the keyboard's own state and the controller's queue are mixed together. A real keyboard that is reset throws away what it was still holding, and that includes the release byte handed over together with the press. The byte the guest already took is no longer the keyboard's business. So a keyboard reset or defaults command has to clear the keyboard's hold and the latched byte the guest read, and each reply must then come with IRQ 1 and show as new data to a poller. The key-test comment about the release being "gone with the rest it held" describes exactly this.

For the second need I am giving each device its own hold, keyboard_held_ and aux_held_. This is better than widening the single buffer to carry mouse bytes, because each device's hold can then be cleared or stalled on its own. Keyboard disable only stalls the keyboard hold, and a keyboard reset must not drop the mouse's bytes. To keep order between the two devices, every entry gets an arrivals_ counter. MoveHeldBytes takes the older front each time and compares with a signed difference so that wraparound is handled. A mouse byte must also go into aux_held_ whenever that hold is non-empty, even if the queue has room, so it cannot overtake bytes already waiting. Enqueue is split into Place, which appends and raises the IRQ when the queue was empty, and the routing logic.

Mouse motion should not be dropped when there is no space. I'll add it up in aux_motion_x_ and aux_motion_y_, clamped far beyond any realistic total. SendAuxMotion emits whole 3-byte packets only while there is room for three. Large deltas are split into several packets with the sign and overflow bits set correctly. Motion is dropped when reporting is off, and none is sent while the controller holds the aux clock. MoveHeldBytes calls SendAuxMotion after draining so that pending motion follows the freed space.

The header comment needs to describe the two holds and the ordering. Existing tests that read held_count_ change to keyboard_held_.count. The ROM test program is factored into a helper so a reset-sending main loop can reuse the same handler.

The tests need to pin down the following. After reading Space and sending FFh or F6h with the latch active, exactly one IRQ 1 vector follows. The data read is FA AA for reset and FA for defaults. Space's release never shows up, and a following Enter reads normally. For the mouse: fill the queue with 12 press/release pairs (24 bytes), send three F2 identifies and an F4 through D4, queue -700,20 with the left button down, then add +100. The keys must come out once each and in order. The mouse replies must come first as FA 00 FA 00 FA 00 FA. The rest must be whole packets with bit 3 and the left button set, summing to x = -600 and y = 20.